When a bad character sits inside a table cell's text, the cell trims its tail one character per edit, each trim re-entering the change handler. A long pasted text therefore takes many changes and deep nesting. The cell should reach the same final text immediately, in one change.

Right now EditChange runs ValidateCellText on the cell's text and writes the result back with setText. That write fires the change handler again, so the check repeats until the text stops changing. A bad character in the middle takes the rest of the text with it one character at a time, and every step is one more nested call. For a long pasted text that is a lot of changes and a deep stack. I could loop ValidateCellText to its fixed point without writing in between. That ends the nesting, but it still makes one pass per dropped character, which probably turns quadratic on long input. Instead I want to compute the fixed point directly in a SettleCellText function.

The comma cases settle in a single check: a second comma empties the cell, and a leading comma gives "0,", which passes. In every other case I keep the longest prefix made of ASCII '0'–'9' and commas, and a lone "0" becomes empty. I compare against the character range on purpose, because QChar::isDigit would also accept an Arabic-Indic digit. EditChange then calls the new function and the header declares it.

The test should compare the new function with the existing repeated-check Settle helper. It should cover every text up to seven characters built from "0,1x ", plus 30000-digit texts with a bad character inside, a leading non-ASCII digit, and a trailing newline.